The gift-status test advances the fake clock by 61 days and then keeps using the admin session it signed in with at the start. That session has expired by then, so the expiry checks are made with a dead login. The test should check expiry-at-read-time while signed in with a valid session.

In GiftStatusFollowsUseAndExpiryAtReadTime I sign in once as kAdmin and keep the token in a const string. Two lambdas capture it by reference: gifts, and probably grant as well. The test checks that the grant reads "issued" with "8.00" remaining, then moves svc.clock() forward by 61 * kDayMs and expects "expired" and "0.00". Session lifetime probably runs on the same fake clock, so after that jump the requests fail on authentication. They never reach the read-time expiry logic this test is meant to cover.

The smallest fix is to make token non-const and sign in again as kAdmin right after the clock moves. The lambdas capture by reference, so they pick up the new token with no other edits. I am not raising the session lifetime or freezing it in the test service, because the expiry has to hold for gifts while sessions keep behaving normally. After the fix the test should confirm that the fresh-session request returns 200 and that the grant reads "expired" with "0.00" remaining.